When an unattended run stops at a limit before anything was written, it still prints an output path on stdout, even though no file exists at that path. Scripts that read stdout then look for a file that is not there. A path should be printed only when a file was actually kept.

Right now runUnattended prints summary.path to out whenever the outcome is Exported or Limit. Limit covers two cases. In one, rows were written and the file is kept. In the other, the run is refused at the limit before anything is written, so no file is kept. The second case still prints a path, and a caller can't tell it from the first. The ExportSummary from dialog.lastExport() already carries a kept flag, so I'll require summary.kept as well as the outcome check before printing. I'd rather not split the Limit outcome or look at the filesystem from here. The summary should already know whether a file is left, and that works the same for default names that get handed back unused.

When kept is false, the else-if chain won't match NoRows for a Limit or Exported outcome. That path now prints nothing on stdout, and whatever messages come after it still need a check to see whether one applies. The status line printed to err earlier doesn't change. A test should cover a Limit run refused before writing: stdout should be empty. It should also confirm that a Limit run that did write still prints the path.